Two files the program writes can be byte-for-byte alike: the same kind of result saved under one name on two benches, or two stores of one series. When the folders are merged, a hot journal left by a writer killed on one bench can end up beside the other bench's file. It must never be played into a file that is not its own. Also, a run's file that is copied over in place before its content is known goes unnoticed. Each file made should be told apart from every other, so both cases are caught.

Today `BuildInto` creates the three tables in one transaction and nothing more. Two results of one kind saved on two benches can therefore have identical headers. SQLite's hot journal carries nothing that ties it to the database it came from, so a journal merged in beside the wrong file looks like that file's own and would be rolled back into it. `ResultLostReason` has a similar blind spot. It spots a file replaced in place only by comparing `ResultContentKey` against `loaded.content`, and for a run's file that key is still empty early on, so a copy made over it with cp, a restore or a sync tool passes as the same result.

I want every file to carry a number of its own in its header. I'll put it in the SQLite `user_version` field, with `application_id` set to the program's id. Both live in page 1, so a journal's saved copy of page 1 holds the mark of the file it belongs to. The code that decides whether to play a journal can probably compare the two; that comparison is elsewhere and still needs a look. `NewFileMark` draws from the system random generator and loops until the value is nonzero, so 0 can keep meaning "no mark known". The alternative of deriving identity from the file system (inode, times) is already what `IdentityOf` does, and it is exactly what a copy in place defeats. A random value written inside the file survives a rename and differs between look-alike copies.

In `BuildInto` the mark goes in right after `db.transaction()` succeeds, before the creation statements, so the file never exists whole without it. If setting it fails, I prefer `DatabaseSystemReason(db)` and fall back to the query's own error text, then let the existing `ok` chain skip the rest. `WriteWhole` makes a fresh mark on every call, so a save over the same name and every automatic store get a new one. It also records the mark in `identity.mark`, the identity the file's later checks use. `ResultLostReason` then reports the file as replaced when a known mark differs from `FileMarkOf` on the open database, in addition to the content check. That covers the run's file before its content key exists. The template copy elsewhere gets its own mark the same way, so copies of one template are not interchangeable either.

While I'm in the writer, `appendRow` builds and prepares a fresh insert for every row. I'll keep one prepared `QSqlQuery` in `rowInsert_` and re-prepare only when the set of present columns changes. The set is tracked as a bitmask in `rowColumns_`, which assumes `ColumnCount` fits in 32 bits; that needs checking. Values bind by position in column order, matching the order the names were listed in. A failed prepare reports through `failed`.

`close()` must reset `rowInsert_` and `rowColumns_` before `CloseDatabase`. A query left alive would still refer to the connection being removed, and the next `open` must not reuse a stale statement.

Tests should pin down several things. Every file made, whether two saves over one name, two automatic stores or a run's file, carries a nonzero mark distinct from all the others. A journal from one bench's killed commit, renamed beside the other bench's identical-looking result, leaves that result loading as itself and is set aside. Put back beside its own file, the same journal is played into it and the file loads whole. A run's file copied over in place is reported as replaced even before its content is known.